Several test files each keep their own copies of the chat-window helpers: reading the status line, pressing Enter, and sending a line. The copies have drifted apart. The messages test presses Enter with QTest::keyClick, while the robustness test sends raw key press and release events. The tests should drive the chat window one consistent way, with the helpers defined once.

Right now this messages test defines `status` and `pressEnter` in an anonymous namespace. Its `pressEnter` uses `QTest::keyClick` on `chat->NewText`. The send test fills the box with `setPlainText` and then presses Enter. The robustness test has its own `status`, a `pressEnter` that sends a KeyPress/KeyRelease pair carrying "\r", and a `sendLine`. The connection test has yet another `status`. I want one shared header that holds the status reader, the press/release Enter, and a `sendLine` that sets the box through `SetText`, the way the control is normally filled. Then every test, and the bench, exercises the window the same way.

In this file I drop the local namespace, include the shared header, and have the send test call `sendLine(chat, text)`. The include of FakeStreamSocket.h also moves off the components/ path, so the other test files need the same include change. The existing assertions still pin the behaviour. The peer must receive exactly the encoded bytes. The transcript must show the decoded line followed by "\r\n". I still need to check that the data rows pass with the explicit "\r" key text rather than QTest's key click.